When a long operation asks a question (or shows a message) before its progress dialog's delay has run out, the progress dialog pops up at the same moment and may stack on top of the question. The question must stay on top, modal and answerable, with the progress dialog out of the way.

Today QtProgress::eventFilter watches for a Show event of a modal window while depth_ > 0 and the dialog is not yet visible. It forces dialog_->show() at that moment, so the dialog cannot appear later over the question. It then queues a zero-delay timer to raise and activate the question. Two windows shown in the same moment may still stack either way, and the fix-up relies on the window manager honouring raise/activate. Instead, I call dialog_->reset() on the QProgressDialog. I expect that to stop its pending delayed show, so the dialog stays hidden and the question is the only new modal window. QProgressDialog shows later from setValue if the work goes on long enough. I'd still confirm that reset() doesn't leave other state our code depends on. With this, the QTimer include is no longer needed.

The test should create the dialog first, then show a modal QMessageBox. It should check that no QTimer child of the dialog is active and that the dialog is not visible. It should also check that the box is the active modal widget, and that clicking NoToAll sets the result.